This file still reaches UTF-8 validation through the media library's header and namespace. The code should depend on the standalone UTF-8 utility instead, so the path and prune code no longer pulls in media just to check that filenames are valid UTF-8.

Today the file includes the media library's utf8 header and calls media::utf8::valid inside prune, where it filters directory entries. An entry is skipped when its filename is not valid UTF-8, when the name is shorter than the suffix, or when it does not end with the suffix. For the entries that pass, the part of the name before the suffix goes into stems. The UTF-8 check is the only thing here that involves media. So I will point the include at the standalone utf8/utf8.hpp and call utf8::valid. I am not going to write a local validator, because a shared one already exists.

The filtering logic stays as it is. I still need to confirm that utf8::valid takes a std::string and behaves the same as the media version. The build files probably need this target linked against the utf8 library, and possibly the media dependency dropped if nothing else in the target uses it. A test should check that prune ignores non-UTF-8 names and still collects stems from valid names that end with the suffix.